Reports filtered by a customer group still read the raw TILASTO rows joined to ASIAKAS, so they get slower as visit history grows. The lapsed-customer list probably has the same cost, since it also has to find each customer's last visit from the rows. The other visit reports already read summaries that triggers keep. I want per-customer daily visit totals, with each day's latest visit time, and each customer's last visit day, kept in step with inserts, updates, deletes and truncation. Existing databases must get the new summaries filled on upgrade.

Today this file keeps four summaries in step with TILASTO: KAYNTITUNTI, KAYNTIKUU, KAVIJAT and KAVIJATPAIKKA. It builds one list of statements for taking a row in (addRow) and one for taking a row out (removeRow), then runs them from SQLite triggers or from a PL/pgSQL function. None of these summaries is keyed by customer and day. So a group filter has to go back to the rows, and so does any question about when a customer last came. I am adding two tables. KAYNTIPAIVA holds, per customer, day and place, the visits, the row count and the latest time (Viimeisin). KAYNTIVIIM holds each customer's latest day. The reading side can then join ASIAKAS to KAYNTIPAIVA by customer instead of scanning TILASTO.

On insert, the day row is an upsert keyed by (AsNo, Pvm, Paikka), the same pattern KAYNTIKUU uses. The difference is that it reads the customer straight from TapAsiNro and skips rows whose TapAsiNro is null. The latest time takes the larger of the old and new values. PostgreSQL writes that as GREATEST, while SQLite uses the two-argument scalar max, so I pick the name by engine. KAYNTIVIIM gets a conditional upsert that moves Pvm only forward.

Removal is the harder part, because neither a maximum time nor a maximum day can be undone by subtraction. For the day row I subtract the visits and the row count, then look Viimeisin up again as MAX(TapAika) over the TILASTO rows left for that customer, day and place. For the day and place I reuse groupsOf on the alias "t", so the expressions match the ones the summary was built with. The trigger runs after the change, so the removed row is already gone from that lookup. If nothing is left, COALESCE keeps the old value, and the next statement deletes the row once Rivit reaches zero. Then KAYNTIVIIM is fixed up in order. The customer's entry is deleted when no day rows remain. It is recomputed from KAYNTIPAIVA only when the removed day was the recorded latest day, which keeps the common case cheap. An update of a tracked column probably goes through remove then add, so it is covered the same way, but that is worth checking. The truncate function and fill() also have to handle both tables. fill() builds KAYNTIVIIM from the freshly filled KAYNTIPAIVA.

Upgrade is where this can quietly go wrong. Existing databases already have triggers, and the current checks would treat them as up to date. On SQLite I also require the trigger SQL to mention KAYNTIVIIM, so old triggers are dropped and recreated. On PostgreSQL the function is always rewritten, so before rewriting it I check whether the stored function source already mentions KAYNTIVIIM. When both triggers are present, I return !current instead of false, so the caller probably refills the summaries for a database whose earlier function left the new tables empty. I rely on a true return meaning "fill".

Other parts have to follow. The schema needs the two table definitions and the version-8 comment updated. The report code can switch its group path to the day summary. The heat map needs hours, which the day summary lacks, so it must keep using the rows.

Tests should add both tables to the summary-versus-raw comparison after raw inserts, updates and deletes. That includes deleting the row that held the latest time and the row on a customer's latest day. On PostgreSQL, Viimeisin should be compared as formatted text. A test should also install the earlier triggers and check that upgrading replaces them and fills the new tables. Another case should cover a group filter combined with a place over a month that has no visits.